A PC-formatted disk can be misread as a disk in the RTV4000 byte order. This happens when the top bytes of its fourth partition entry's length read AA 55, which looks like the swapped signature. The disk is then byte-swapped, misclassified, and the warning that it is a PC's own disk is lost. A disk that reads correctly as a PC disk must be classified as one, and the classifier and the drive reader must agree on the byte order.

Classify sets d.rtv4000 from IsRtv4000Order(sector0), the test for AA 55 at 508, and byte-swaps both sectors when it holds. System_disk then comes from a local LooksLikePcDisk over the parsed entries: the first non-empty entry's type decides. Offsets 508–509 are the top bytes of entry 4's length, so a large enough PC partition puts AA 55 there. Such a sector is signed in both orders, with 55 AA still at 510. The order test wins, the swap scrambles the entries, and the PC warning disappears.

I want one shared byte-order decision, IsRtv4000Disk, that the drive reader in ReadHead uses too, so the two cannot disagree. It keeps the order test. When 55 AA also sits at 510, it reports RTV4000 only if the raw sector does not read as a PC layout. That layout test must work on a raw sector, not on parsed entries. So LooksLikePcDisk moves out as IsPcDiskLayout over sector0, and Classify calls it on the sector after any swap. Its rule is unchanged: the first entry in use decides, and all-empty means false.

Tests should cover three cases:
- AA 55 at 508, 55 AA at 510 and a PC type in the first used entry: rtv4000 = 0 and system_disk = 1.
- The same signatures without a PC type: still RTV4000.
- AA 55 at 508 without 55 AA at 510: RTV4000.